The slot statuses "too-big" (too many kb) and "too-large" (too high or wide) are easy to confuse, because both names only say "too big". They appear in reports, JSON, sheets and overviews. Rename them so the status says whether a slot breaks the byte limit or the pixel limit, and use that one name everywhere the status shows up.

Today SlotStatus has TooBig for a file over its kb limit and TooLarge for a picture higher or wider than the slot allows. slotStatusName turns them into "too-big" and "too-large", and ImageLimitCheck::Verdict in the pictures code uses the same pair of names. The words are near-synonyms, so a reader of a report can't tell which limit was broken without reading the problem text. I'll rename both enums to OverBytes and OverPixels, and make the names "over-bytes" and "over-pixels". I'll also rewrite slotStatusName as a small table, so the status-to-name mapping reads at a glance and stays the one source for every output.

Every user has to follow: refuse in the slot check, verifySlot, and SlotEditor::checkImageFile. Anything that parses the old strings probably needs a look. While I'm there, I'll route the repeated "H:… W:…" formatting through a shared dimensionsText helper. The test table should pin the renamed statuses. The problem text must stay "over 3.00 kb" and "over H:55 W:55" at the one-byte and one-pixel boundaries.